In the Domivo control window, the row of eleven radio buttons sits at fixed places with fixed widths, but the income and expense buttons get their captions ("Inc. " or "Exp. " plus a year label) only when the window opens. When a label runs longer than the layout expects, a button's text widens its box and runs into the next button, so captions overlap and become unreadable. Each button should show its whole caption without touching its neighbour. The row should keep its designed spacing, and the frame and window should grow only when the row no longer fits.

Today CreateControls puts each radio button inside the group box at a fixed place. The box is the content-area position from a local places table, shifted by the group box's offset of 2 and 3. Widths are 70 to 75 pixels, and the group box is a fixed 2, 3, 996, 34 in a 1000 by 39 content area. Event_Open then writes the captions from YearLabel. The text-fitting machinery widens a button whose caption needs more room, but it widens each box on its own and knows nothing about the neighbour. A long caption therefore grows over the next button, and nothing widens the group box or the window.

I want a pass after the captions are set that walks the buttons from RB1 to RB11. Each button starts at its layout position, or further right if the previous button's right edge plus a gap would be past it. Its width is whatever fittedWidth reports it needs, which is never less than its current width. For the gap I take the narrowest spacing the layout already uses between two buttons. From the places table that is 17, between 265 and 282 and again at 352/369 and 439/456. A pushed button then looks no more cramped than the tightest pair in the design. With short captions, no button moves, because each layout left edge already clears the previous button by at least 17.

I must place the buttons with Widgets::setLayoutBox, not setGeometry. fitTexts keeps a layout box per widget and refits to it on LayoutRequest and Show. A plain setGeometry would be pulled back to the old place the next time that happens. setLayoutBox replaces the stored box and refits, or just sets the geometry if the widget is not tracked yet.

Once the row is placed, I measure how far RB11's right edge runs past its layout box, clamped at zero. I widen the group box and the content area by exactly that amount, so the right margin stays what the layout gives and the window never shrinks below 1000. I resize the group box directly. Whether fitTexts also tracks it as a QGroupBox, and could pull it back on a later layout request, still needs a look.

Both CreateControls and the new pass need the places table and the group box rectangle. So I move them to namespace scope, along with the 1000 by 39 content size, and add a small buttonBox(k) helper that maps a button's layout place into group box coordinates. Layout then uses the same constants. The header has to declare placeButtons. The widget helpers fittedWidth and setLayoutBox come with the same piece of work.

A test should open the window with year labels long enough to overflow a button. It should check that no two buttons overlap, that every gap is at least 17, and that each caption fits its box. It should also check that the window's content width equals 1000 plus RB11's overflow, and that the group box grew by the same amount. With ordinary labels, every button should stay at its layout position and the window at 1000 by 39. Reopening the window after the labels change should give the same result as a first open.